The shared test-support helpers have grown loose ends. Several classes spell out the same "no copying" boilerplate, and some helpers are no longer used: the data-directory accessor, a way to signal a child process, and an option to send a CLI run's standard output to a file. Reading a child's output needs two near-identical calls. The network-namespace check also takes a flag and consults a second environment variable that no longer earns its place. I want a smaller, uniform helper interface that does the same job for the tests. It should be easier to read and maintain, and no test should lose coverage.

The header currently declares TempDir, ScopedEnv and ChildProcess, and each deletes its own copy constructor and copy assignment. That is three copies of the same two lines. I will put them once in a small empty base that has a defaulted constructor and deleted copy operations, and have the three classes inherit from it. Class inheritance is private by default, which is what I want. The empty base costs no space. A deleted copy constructor already suppresses the implicit move operations, so the classes stay neither copyable nor movable, just as they are now. Their user-declared constructors still work because the base is default-constructible.

IsolatedUserDirs exposes data() next to config(), state() and logs(). The constructor still has to create the data folder and point XDG_DATA_HOME at it. I will keep that by building root / "data" directly in the constructor and drop the accessor. Before I do, I need to grep for data() callers in the tests. The same check applies to ChildProcess::kill and to the stdoutFile argument of runCli. I believe nothing uses them, but I have not confirmed it. Any caller that does turn up either gets rewritten or keeps the helper.

ChildProcess has readAllStdout and readAllStderr. Both are inline wrappers over a private drain that differs only in the descriptor and the buffer. I will replace the pair with one readAll that takes a flag choosing standard error over standard output, plus the timeout. The body that drain had moves into it in the source file. Each call site becomes readAll(false, …) or readAll(true, …), and it must pick the right stream. Mixing up a stream would quietly weaken an assertion rather than break the build, so I want to read each converted call carefully.

Today inPrivateNetns(lookups) returns true only when OSTREL_IN_NETNS is "1". When lookups is true, it also returns false if OSTREL_NO_NETNS is set and non-empty. After the change it reports only the first condition, because inside the private namespace name look-ups stay there as well. One consequence is that a test gated on look-ups will now run whenever OSTREL_IN_NETNS is "1", even if OSTREL_NO_NETNS is set. I need to check whether the test-env script or any CMake setup still sets OSTREL_NO_NETNS. If one does, it may be pointless now or may reflect a setup where look-ups really can leave. Calls that pass true must also drop the argument.

For runCli, I will drop stdoutFile, so the run always captures standard output into CliRun::out. I will take prefix by value so the implementation can build the full argument vector from it without a further copy. Callers that pass a braced list or a named vector still compile. In the source file, small tidy-ups go with this: the environment-preparation lambda becomes a static const instead of sitting in an anonymous namespace, and OSTREL_TEST_ENV is split on '|' with getline. That splitting must keep skipping items that have no '=' or an empty name.

There is little new behaviour to test. The whole suite has to build and pass against the narrower interface. That covers the HTTPS tests that read child output and the CLI runs. It would be worth adding static_asserts that TempDir, ScopedEnv and ChildProcess are not copy-constructible or copy-assignable, so the shared base keeps that guarantee. A quick check that OSTREL_TEST_ENV items with an empty name or no '=' are still ignored would also cover the rewritten parsing.